A few lines in the vCard editing code run past the column limit the rest of the project keeps to. Two trailing comments in the UID generator are also pushed out of line with each other. As a result the sources don't match what the formatter produces, and a formatting check or a plain reformat makes noise in unrelated diffs. The wanted outcome is for these spots to be laid out the way the formatter expects, with no change in behaviour.

In `components`, the early return that skips the work when every change pair is unchanged sits on a single `std::all_of` call with an inline lambda, and that line is too long. In the loop that matches `before` entries to `after` entries by `origin`, the `std::find_if` call wraps its lambda in a way that still overflows. In `newUid`, the comments "version 4" and "the RFC 4122 variant" are padded out to a column that doesn't match the usual two-space trailing-comment alignment. A similar overlong `replace` call in `cardBytes` elsewhere gets the same treatment.

The only thing I want to do is re-wrap these lines the way the formatter lays them out. For `all_of`, that means breaking after the second iterator and putting the lambda on its own continuation line. For `find_if`, it means keeping the lambda opener on the call line and moving its body inside. The comments get realigned to two spaces after the longer statement. I'm not renaming, extracting helpers or restructuring the lambdas, because that would be a semantic edit hiding inside a formatting change, and it would be harder to review.

Nothing here changes behaviour. The predicates, the bit masks applied to `high` and `low`, and the `static_cast<int>(k)` comparison all stay exactly as they are. Existing tests for component edits, typed-value edits and UID shape should pass untouched, so no new test is needed. The real check is that running the formatter over the file afterwards produces no further changes.